In the test fixture that runs the HTTP/HTTPS servers, the handler that records WebSocket close codes captures the fixture itself. A socket can close after the servers are destroyed, on one of their pool threads, and it then writes into freed memory. The close record should stay valid for as long as any socket can still report.

Today the Servers fixture connects each ZRWebSocket's closed signal with a direct connection to a lambda that captures this. That lambda locks the fixture's mutex and appends to the closes vector. Because the connection is direct, the lambda runs on whatever thread emits closed, which is probably a thread of the server's pool. If that happens during or after ~Servers, both the mutex and the vector are already destroyed. The shared mutex also guards sockets, so the two uses are tangled.

I'll move the close codes and their own mutex into a small struct held by a const shared_ptr, and have the slot capture that pointer by value. Each connection then keeps the record alive independently of the fixture. Capturing a weak_ptr and dropping late codes would also work, but tests may want every code, and the late codes cost nothing to keep. The fixture's existing mutex stays for sockets only. closed() now reads under the new mutex. A test should close a socket after teardown and not crash.